The root test for which listener serves a TCP display misses some setups the kernel allows. It has no case with the user's IPv4 wildcard next to another owner's IPv6-only wildcard. It also has no case where root moves a listening socket onto the same link as the user's, or off every link. The display-server answer should be checked against all of these, not only the ones ordinary binds produce.

The table already covers listeners of two owners on one port: bound to the connection's own address or to the wildcard, IPv4 or IPv6, IPv6-only or not, held to different links. Two gaps remain. First, the user's IPv4 wildcard beside another owner's IPv6-only wildcard, reached at 127.0.0.1. The IPv6 socket takes IPv6 alone, so the user should serve it, and I want a case that pins that down. Second, two owners on the same link. A bind refuses that. Root, though, can apply SO_BINDTODEVICE again after listen() without the address being checked. So the helper spec needs a way to re-hold a socket to a link, or to none, once it listens. I add that beside the existing link field rather than reordering binds, because the kernel would refuse the bind itself.

Two new rows follow from that. In the first, the user is on 127.0.0.1 held to lo and the other's wildcard is moved onto lo; the address-specific socket should still win, so the result is true. In the second, the other is on 127.0.0.1, bound on vrl-ta and then freed from every link, and the user's wildcard is held to lo. The other's exact-address socket then takes the connection, so the result is false. The matching socket-level test should expect the same owners. The header comment describing when two owners can share a port should also note root's exception.